Statements that read every row of a stored cellar query such as RequeteListe, for example a whole-cellar listing with no restriction on Cptr, are slow. Each wine's aggregate is computed by its own correlated subquery against the movements table. For a full listing, the movements should instead be aggregated once and matched to the wines. The rows returned must stay exactly the same whichever plan is used: counts of zero for wines without movements, wines with an appellation that has no matching row, and stock per position. Large cellars should list quickly without any change in results.

Today, when the translator pushes an aggregate down into a scope (scope.pushdownBinding is set), it always wraps the aggregate as a correlated subquery: SELECT aggregate FROM pushdownFrom WHERE pushdownWhere. Statements that filter wines through the index benefit from this. A statement that reads every wine pays for one subquery per row, and every row reads the stored query through its view.

My plan is a second pushdown form. When every row is read anyway, the aggregates are collected into a derived table "_agg", grouped once per key and joined to the left side. The Scope gets a pushdownJoin flag and a list of pairs, each holding an aggregate's SQL and its column name. Identical aggregate SQL reuses its column, and new ones are named a1, a2 and so on. COUNT needs coalesce(..., 0), because a wine with no movements finds no row in "_agg" and would otherwise get NULL instead of 0. An aggregate whose argument reads a column outside the pushed-down binding cannot be computed in the grouped table. I track that with an aggregateReadsLeft_ flag, reset on entry to each aggregate, and set it to mark the pushdown as violated so the planner falls back. To plan this way, a table reference to a stored query has to be inlined from its Jet text instead of going through the view. That means CatalogSource carries jetText, filled in by planQueries, and inlining is capped at a depth of 8 so that queries referring to queries cannot recurse forever.

Leaving the view in place and relying on SQLite to flatten it would not help. The view already contains the correlated subqueries, so the aggregates would still run once per row. Only a statement without a Cptr restriction gets the join form. The IN (SELECT Cptr FROM Vins) form keeps the per-wine subquery.

Separately, the result reader holds every cell as a QVariant inside its own vector per row, which is heavy for full listings. I am switching to a flat array of typed cells plus one byte pool for text and blobs, converting to QVariant only when a field is read.

The test has to pin down equality of results, not just that the planner chose a plan. It checks that translate() of the unrestricted statement contains "_agg" and that the restricted one does not, then compares their rows. The data covers a wine whose movements sum to 4 from 6 and -2, a wine with no movements showing 0 bouteilles and an empty vintage, a wine whose appellation 'Absente' has no Appellations row and is dropped, and the formatted price ending in "7,50". It also checks RequeteInitialePositions stock per position, including the NULL position for the wine without movements. The test needs schema::createLayout, so it includes the schema header.